The store tests rely on fixed sleeps (300ms, 1500ms) to wait for the store's delayed automatic writes to finish before they check the file on disk. On a slow or busy machine a write can still be in flight when the sleep ends, so the tests fail at random. On a fast machine the same sleeps just waste time. The tests should wait exactly until every automatic write the changes asked for has either run or been dropped, with a generous upper bound. They should also fail clearly when that bound is reached instead of quietly racing.

Today, when a store has `auto_save_ms` set, each change spawns a task on the runtime. The task sleeps for that many milliseconds, locks the store, and returns if `store->change` has moved on. Otherwise it runs `flush(*store, false)` through `run_blocking`. Nothing outside that task knows whether it is still waiting, writing, or done. The tests guess with `sleep_for(300ms)` or `sleep_for(1500ms)`, and then either assert the file is still absent or inspect inotify renames and file content. When the guess is too short, a later write lands after the check. When it is too generous, the suite just runs slower.

I want a count of automatic writes that are on their way, kept per app, so tests can poll it. The spawning code gets a shared handle through a `store_writes(app)` accessor and calls `scheduled()` before spawning. It captures the handle in the coroutine and calls `ended()` on both exits: the early return when a newer change superseded this one, and after the blocking flush has completed, whatever its outcome. Calling `scheduled()` on the caller's side, not inside the coroutine, matters. A test that polls right after `set` returns must already see the write as pending, even if the task has not started its sleep yet. The alternative the code suggests is observing the file itself, as `wait_for_file` does. That cannot prove a negative, such as "no write happened", and it cannot say when the last rename in a burst is finished. Only the writer knows that.

In the tests, a `writes_done` helper polls `pending()` every 5ms for up to a minute and returns false on timeout, so every call is wrapped in `ASSERT_TRUE` with a message. `wait_for_file`'s default goes up to one minute to match the other generous bounds. For the absent-file test, I add a check that `settings.json` does not exist right after the writes settle, before `exit_services`. The existing check after exit stays. In the not-a-JSON-object test, `delete` and `clear` on an unreadable store should leave the file alone. Waiting on pending writes makes that claim exact. In the reload test without automatic saving, no task is spawned, so pending is zero at once and the content check follows directly.

Some edge cases need care. A failed flush still has to call `ended()`, or the count leaks and every later wait times out. That is why `ended()` sits after the `co_await` and not behind the outcome check. The superseded path must decrement too. A burst of changes schedules many tasks, and all but the last return early. The count has to be safe across threads, since `scheduled()` runs on the caller and `ended()` runs on the runtime. I still need to check how the new header holds the counter.

The tests should pin down three things. The file is absent before the delay. After a burst, exactly one rename is observed once pending reaches zero. No write touches an unreadable file. The last two are now checked at a point where no automatic write can still arrive, not after an arbitrary pause.